The driver advertises that statements never time out: it accepts only a query timeout of 0 and always reports 0 back. A long-running statement can therefore run without any bound. Every statement should run under a driver-wide time ceiling. An application should be able to set a shorter query timeout and read back the value actually in force. A request for no limit, or for one beyond the ceiling, should be adjusted to the ceiling and reported as a changed value.

Today SQLSetStmtAttr groups SQL_ATTR_QUERY_TIMEOUT with SQL_ATTR_MAX_LENGTH. It returns SQL_SUCCESS for 0 and ValueChanged for anything else, and stores nothing. SQLGetStmtAttr hard-codes 0. Now the connection carries a deadline and a timed-out flag, and StepTo runs under a StatementClock. The statement therefore needs its own limit: a queryTimeout field defaulting to kStatementTimeLimit, which is 60 seconds. The clock probably reads that field, and how it does so still needs a look. I am splitting the two attributes. SQL_ATTR_MAX_LENGTH keeps its old behaviour of accepting 0 and reporting a changed value otherwise. SQL_ATTR_QUERY_TIMEOUT accepts values from 1 up to and including kStatementTimeLimit.

In ODBC, 0 means no timeout, which the driver no longer allows. So 0, and anything above the ceiling, stores kStatementTimeLimit before returning ValueChanged. That way SQLGetStmtAttr, which now returns st->queryTimeout, reports the substituted value rather than what was asked. I could instead reject such values with an error, but substituting is the usual option-value-changed behaviour, and applications that set 0 by habit keep working. Tests should pin down several cases. A fresh statement reads back the ceiling. A value of 1 and the ceiling itself are kept with plain success. A value of 0 and the ceiling plus one each give a value-changed result and read back as the ceiling. SQL_ATTR_MAX_LENGTH behaves as before.